Copying a mapping entry whose key is very long misbehaves. The model tells member names apart only by their first bytes, so once the generated copy name grows past that length, every candidate looks like an existing member. The copy search then can never settle on a name of its own, and probably runs forever. Copying such an entry should be refused with a clear message saying the key is too long for the copy to get a key of its own, so the editor stays responsive. Copies of entries with ordinary keys should behave exactly as before.

`UniqueCopyKey` builds candidates in an endless `for (;;)`. Each one is the stem plus an increasing number, with the special case that an all-digit key gets "2" appended on the first try. It returns the first candidate that `members->IndexOfName` does not find. Member names are told apart only by their first `kMaxMemberNameBytes` bytes. A candidate longer than that therefore probably matches an existing member on its prefix, and so does every later, even longer candidate. The loop has no way out. `LocateEntryCopy` calls it for member entries and trusts the result.

The limit is a property of the model, and the model is what `IndexOfName` consults. So the simplest honest check is in the candidate loop itself. As soon as a candidate's size exceeds `kMaxMemberNameBytes`, no later candidate can do better, because the numbers only grow. At that point I return an empty string. An empty key is never a valid copy key, so it can serve as the refusal signal without changing the function's signature. `LocateEntryCopy` then turns it into a `RefusedChange` with a new i18n key, `kErrorEntryCopyLongKey`. This is a distinct message, because `kErrorEntryCopyUnsafe` ("without changing other entries") would mislead the user. The header comment for `UniqueCopyKey` also needs to say that an empty result means too long. The check is `>`, not `>=`, so a candidate exactly at the limit is still acceptable.

Alongside this, `FindNodeRecord` moves out of the edit-locate unit into its own `uNodeRecords.h`, and it now takes `record` and `parent` by pointer so the out-parameters are visible at the call site. In this file, that means including the new header and passing `&record, &parent` in `EntryRecords` and `LocateEntryAddition`, including the `after` lookup. The command runner's delete path and the test helper `EntryLines` need the same include and call-site update. Any other caller still needs a look.

Tests should pin down several cases. First, copying a member whose key is short behaves as before, so "item1" gives "item2". Second, a key whose next candidate would just exceed `kMaxMemberNameBytes` returns empty from `UniqueCopyKey`, and `LocateEntryCopy` refuses with the long-key message instead of hanging. Third, a candidate landing exactly at the limit is still returned. The all-digit "2" case near the limit is also worth one case.